The tests that read a generated receipt PDF back through poppler's tools (pdfinfo, pdftotext, pdftoppm) each capture command output their own way. The drawing library's PDF test carries a private copy of that logic, while the Qt tests use a shared test helper. This matters more now because `tessarin recibo --pdf` is meant to write the receipt too, and the GUI test should compare against that output. All suites should run external commands the same way, so a fix or change to it lands everywhere at once. The PDF test must keep checking exactly what it checks today.

Today this test file defines its own `Saida` in an anonymous namespace inside `tessarin::teste`. It opens the command with `popen`, reads it in 4096-byte blocks with `fread`, appends the blocks to a string, closes it with `pclose`, and returns whatever it got. If `popen` fails, the result is just an empty string. The Qt tests do the same job through `teste::SaidaComando`, which comes from a shared header. So there are two implementations of one idea, under two names, in two test suites. The GUI test is about to start checking its printed PDF against the command-line tool's `--pdf` output, so command capture is becoming common ground for three suites. It should live in one place.

I'll rename the shared helper to `SaidaDeComando` and have every suite use it. That includes this gtest file, which drops its local copy. The other way round would be to keep the local `Saida` and let the Qt side copy it, but that just keeps the duplication. The calls here stay unqualified, because the file already sits in `tessarin::teste`, where the shared function lives according to the Qt callers. Once the local helper is gone, `<cstdio>` is no longer needed. `<sstream>` looks unused here, so both includes can go. `<fstream>` stays for reading the PGM. While I'm there, the `ASSERT_TRUE(GravaReciboPdf(...)) << ParaUtf8(erro)` line fits on one line under the project's column limit. It gets joined, like the other re-wrapped lines in this change.

The edge cases are about keeping behaviour equal. The shared helper should also give back an empty string when the command can't start. That way `info.find(...)` fails loudly with the output printed, instead of crashing. I still need to check that its implementation matches the removed one on this point. The `pdftoppm` call throws away its output and relies only on the side effect of writing `pagina.pgm`. That works the same through the shared helper. On the build side, the gtest target must be able to find the shared header and link whatever source goes with it. That part of the build setup still needs a look, since until now only the Qt test targets may have used it.

No new test is needed for this file. The existing assertions are the check: one A4 page reported by pdfinfo, the expected section texts in pdftotext's layout output, and ink only inside the margins in the 100 dpi raster. If they pass unchanged for every parameterised case, the consolidation hasn't changed what the PDF test observes.